When a user opens .ics calendar files with the program, from the desktop or the command line, nothing happens to them. The app starts normally but the files are ignored. Those files should be imported as reminders, with the usual message saying how the import went, so that "open with" works as expected.

Right now runProgram takes only the QApplication. It acquires the single instance, builds the main window, returns 0 if the window has already exited, and otherwise enters app.exec(). Any file paths handed to the program never reach it. The window is gaining an importCalendarFiles(paths) method, which imports the files as one step and shows a message about the outcome. So runProgram needs to accept the list of calendar files and pass it on. The caller, probably main, has to work out which arguments are files and pass that list, and that still needs a look.

I want the import to run through a queued QMetaObject::invokeMethod on the window rather than as a direct call before exec(). That way the message box opens once the event loop is running and the tray is in place, not during startup. The lambda copies the list and captures the window by reference. That is fine because the window lives until exec() returns. If the list is empty, nothing is queued, and the hasExited early return stays ahead of it. Tests should check three things: files passed at launch produce exactly one import and one message, no files means no message, and an early exit imports nothing.